SourceFile still records the device, inode and permission bits of every file it opens, and it offers an IsFile identity check and a Mode accessor. They add state and an extra stat call that the class no longer needs. Trim the class to what it needs: descriptor, size, and range reads.

Today the constructor fills size_ from the stat result and also stores st_dev, st_ino and the low permission bits (st_mode & 07777) into device_, inode_ and mode_. IsFile stats the given name again and compares device and inode. Mode just returns mode_, which defaults to 0644 when nothing was stored. These extras make the class heavier without serving its core job of handing out a descriptor, a size and bounded reads. So I am dropping IsFile, Mode and the three fields together, and leaving fd_, size_, Descriptor, Size and ReadAt as they are.

Keeping the fields while only hiding the accessors would leave dead state behind, so I remove the whole lot. The constructor still stats the file for its size, so the early return on a failed stat probably stays unchanged. Any callers of IsFile or Mode, probably code that checks whether the output path is the input or copies permissions, still need a look. They must be moved off these members or the build breaks. Tests that exercise IsFile or Mode go. The ones that remain should confirm that Size and ReadAt behave the same as before.